Two problems with how the program talks to the outside. When a URL handed in from outside is not handled, it is printed to stderr exactly as received, so a URL containing a newline or other control characters can end the line and look like a separate log message. Also, a timed run (quit after N seconds) ignores a closed window or SIGTERM and keeps running until the time is up. Both should behave properly.

Today `openFromOutside` writes each unhandled URL straight into the "zepa: not handled:" line. The URL comes from outside, so a newline, carriage return or NUL in it breaks the line or forges a new one. I'll add an escaping helper next to the log functions rather than stripping characters. Backslashes, `\n`, `\r`, `\t` and `\0` become readable escapes, and other control bytes plus 0x7f become `\xNN`. Escaping the backslash itself keeps the output unambiguous. Bytes from 0x80 up pass through, so UTF-8 stays readable. I'll keep the existing message prefix and only wrap the URL.

The `quitAfter` branch of `run` loops on `frame()` until the clock passes the limit and never asks the host whether a quit arrived. The host already sets `m_quit` in `quit()`, and per its new comment a closed window or a SIGTERM or SIGINT counts as a quit, so I'll expose that flag as a const `quitRequested()` on the host class and test it in the loop condition. The timed mode can then end early without changing the interactive path. Tests should check the escaping of each special byte, that non-ASCII bytes are left unchanged, and that a timed run stops soon after a quit is requested.